An approved backup sale is refused outright, and so lost, when one of its fields holds text that an XML recovery file can't carry. Examples are a control byte, a carriage return, U+FFFE, a terminal escape sequence or a NUL in the merchant user or terminal id. Such a sale should be kept and read back exactly as it came, with a warning that names the affected field. Reading a recovery file must also never hang when something other than a regular file, such as a FIFO, sits under the expected name.

Today every string field of a recovery file goes through `xml.writeTextElement` and is read back with `readElementText`. XML 1.0 has no way to hold most control characters, not even as character references. A parser also normalises CR and CRLF to LF, so a field like "CASH\r\nIER" would not come back byte for byte. The manager avoids this by asking `RecoveryFileUtil::isStorableText` about each field and refusing the whole item if any field fails. That keeps the files well formed, but it drops a sale that was already approved just because of what an identifier or log record contains. That is the wrong trade.

I want to keep the plain form for ordinary text, so that files stay readable and existing ones load unchanged. A field that fails `isStorableText` will instead be written as hexadecimal, on an element that carries an `encoding="hex"` attribute. On reading, I check the attribute before calling `readElementText` and decode only when it is present. Older files have no such attribute and read as before. I prefer hex over base64 because it is trivially checked by eye and QByteArray does both directions. A CDATA section would not help, since it has the same character restrictions. Dates are formatted by us and stay plain text elements. The other change to make is in the manager: it should stop refusing the item, log which fields went to hex, and keep describing the item in the bounded, printable form so the warning never quotes a control byte.

Because every save now checks every record, I give `isStorableText` a cheap path for the usual case. If every byte is tab, newline, or from 0x20 to just below 0x80, the text is ASCII that XML carries as is, so I answer yes without a round trip through QString. CR is deliberately not on that path. Neither are bytes of 0x80 and above, which fall through to the existing decoding check, so U+FFFE and invalid UTF-8 still end up in hex.

`toDateString` currently goes through `QDateTime::fromSecsSinceEpoch(..., Qt::LocalTime)` and `Qt::ISODate`. I'd rather derive the shown fields from `RecoveryCalendar` itself: normalise through `toSeconds` and `fromSeconds`, then format "%Y-%m-%dT%H:%M:%S". The stored text then follows the same calendar that `toTmDate` and the rest of the recovery code use, has no offset, and moves an hour the clocks skipped forward consistently. That it matches what Qt produced for ordinary dates is probably true, but it needs a check.

Reading is the other problem. `QFile::open` on a FIFO blocks until a writer appears, which can stall both `readRecoveryFileXml` and the comparison in `holds`. I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle, closing it myself if QFile refuses. For a regular file O_NONBLOCK changes nothing. A FIFO with no writer then reads as empty, which the XML reader reports as an unreadable file rather than a hang. Since QFile never opened the path, its `errorString` is useless, so the message for a failed open comes from `strerror(errno)`.

Tests should cover rows with a control byte, CRLF, U+FFFE, an escape sequence and an embedded NUL in the merchant user and terminal id. Each sale must be stored, the file must read back with identical bytes, and the warning must name the field. Plain ASCII should still be written unencoded. Dates should round-trip through `toDateString` and `toTmDate`. A FIFO placed where a recovery file is read should return promptly as unreadable.